The culling tests can only reach the sphere-outline and depth-of-field blur helpers through the glow renderer and the whole scene header, although these helpers are pure screen and view geometry. They belong with the other culling code, so the tests and other callers can use them without pulling in the scene layer. The loose bounding-box variant of the sphere outline is no longer used and should go. The tests should also cover two gaps: every side of a pixel area, not just one or two, and that an object inside the sharp zone around the focus gets no blur at all.

Today the tests call `GlowRenderer::sphereBounds`, `GlowRenderer::largestBlur` and `GlowRenderer::PixelRect`. That means including the glow renderer's header and `Scene.h`, even though none of these depend on GL state or the scene. They are geometry: the sphere's projected rectangle, rectangle merging, and the blur weight curve, whose constants sit as private values in the renderer's source. I want them in the `Rendering` namespace next to `outsideView` and `pixelArea`. The renderer would then use them through `Culling.h`, and the test could include only core headers. The test probably still needs the object types it placed into scenes, and the core `SceneObject.h` header should be enough for that. I still need to check which declarations it actually uses.

The `tight` flag on `sphereBounds` chose between the sphere's own outline and the box around it. The renderer draws the same pixels either way, and the outline passes over fewer of them, so keeping the box as an option only keeps dead code alive. I'll drop the flag and always return the outline. Once `PixelRect`, `overlap`, `unite` and `widen` live with the culling code, the renderer's private helpers can go, and the scissor helper can take the namespace-level rectangle. The sharp-zone and focus-range constants move with `largestBlur`. The sharp depth needs to be visible so the test can refer to it instead of repeating the number.

The outline test currently checks two things about the box: that the outline lies inside it, and, by counting, that the outline is often smaller. With the box gone, the containment check has nothing to compare against. The real guarantee is already the inner loop: every point of the sphere in front of the near plane falls inside the outline. To keep the "it actually culls" side, I'll count outlines covering less than half of the 1024 by 768 screen. Whatever threshold the test later applies to `tighter` still needs a look, so that random spheres reliably meet it. Spheres reaching through the near plane can legitimately produce huge outlines, and the separate `crossing` count keeps those cases exercised.

For `pixelArea`, the test only checked `left` and `top` of the whole screen and `left` of the right half. A wrong `bottom` or `right` would slip through. Either side pulled inward would cull objects that still show in the rectangle. I'll compare all four sides at once as a vec4. The cases are the whole screen, -1 to 1 on both axes, and the middle half, from 256,192 to 768,576, which should map to ±0.5. Those values are exact in float, so exact equality is fine. The right-half area keeps serving the left-of-centre sphere checks.

For `largestBlur`, the random sampling shows that the sphere's blur equals that of its most blurred point, and that the near side often decides it. It never shows that focus really means zero. I'll check offsets at both edges of the sharp zone, at ±1, and at the focus itself, with a point radius and the focus at -50. Including the exact boundaries forces the zone to be inclusive at both ends. If the implementation's comparison is strict there, I need to adjust it rather than the test. This is also what keeps in-focus objects from spawning depth-of-field regions.

Beyond the test, the renderer's calls to these functions need their `GlowRenderer::` qualification removed and the `tight` argument dropped. Any other caller of the old statics has to be updated as well, which is probably just the renderer's region gathering, but I'll search for them.